Code that runs on an events loop can get timers from it, but it cannot get ZeroMQ message streams or HTTP clients. Callers have to build those themselves, passing in the loop's io_context, a logger and the core. The events loop should also hand out JSON and raw ZeroMQ streams and HTTP clients, so that all loop-bound resources come from one place and deliver their results on that loop.

The events_loop interface today offers timers, periodic timers, post, work guards and get_io_context. The ZeroMQ streams (message_stream_zmq and message_stream_zmq_raw) and http::client_impl have to be built by hand. Each caller needs the loop's io_context, a logger, and, for HTTP, the loop and core. I will add pure virtual factories next to the timer ones. The JSON and raw stream factories each take an address. The two create_http_client overloads are a short one and a full one that takes the disabled methods and a thread count. Adding overloads seems better than adding default arguments on virtuals, because defaults would bind to the static type. In events_loop_impl the short overload forwards an empty list and 10 threads. The streams are built on get_io_context() with m_logger. The client gets *this, m_core and m_logger. The comments need to state the contracts: the "notify" topic mapping for JSON, a system_error on a refused endpoint, and a disabled method answering 200 with an empty body.

The header needs vector and the http client, http method and message_stream headers. The impl declares the overrides and includes the concrete headers. Any mocks of events_loop will probably need these methods too, and that still needs a look. A test should create both kinds of stream from a real loop and wait until both have subscribed before publishing. It should check that the JSON stream receives the payload from the first "{" and the raw stream receives the whole frame. It should also check that a bad endpoint throws.